The nine "TS results" lists (DefWW, DefEW, DefDW, NewXW, RL1 through RL5) are described in several places that must agree by hand. The 2BR analysis keeps its own table of logic names, headers and memos. The result form lists the page captions and the memo order separately, and the Qt view keeps yet another array of memo object names that it pairs with the memos by index. If a list is added or reordered in only one of these places, pages, memos and sorted TS lines silently go out of step. There should be a single description that every user reads from.

Today the 2BR analysis file holds a local table, built from a struct with a logic name, a header line and a pointer-to-member memo. ButtonTSStartClick walks it to seed each memo with its header, and SortTSLines walks it to find the memo whose Logic matches the logic resolved from a line. The same nine entries appear again in TResultForm's constructor as tab captions, in TSResultMemos as a hand-ordered vector, and in ResultView as a parallel array of object names indexed alongside TSResultMemos(). Nothing ties these together except care.

I'll move the description into the result form's header as one struct holding Logic, Caption, Header, MemoName and the memo member pointer, plus an extern array of nine entries defined in page order. The form builds its TS pages from it and derives TSResultMemos from it. The view names its memos from it. This file drops its local table and loops over the shared one. I'm keeping Logic and Caption as separate fields even though they match today, so a caption can change later without breaking line sorting. The NewXW entry keeps its "//DefXW Results:" header as it is now.

The lookup in SortTSLines keeps its current behaviour: it assigns on every match rather than stopping at the first, which doesn't matter while the logic names are unique. A test should check that the headers are still written in the same order, that lines for each logic land in the right memo, and that page captions, memos and memo names stay aligned index by index.